The runtime fare engine cannot tell which large-city suburban section (area 1 to 5) a given point on a line belongs to. The line extras file carries the area table and the network nodes, but not the stretches of line that make up each section. The engine needs that to price segments at section edges. One example is the Ome line, where only part of the line belongs to the Tokyo electric-train section. The data compiler should write these stretches and the loader should read and check them. Malformed rows should be rejected. Data where two different sections overlap on the same line should also be rejected, so that any point lies in at most one section.

Today the line extras loader knows the row kinds L, O, B, A and N. Each has a fixed cell count in kRowKinds, and its fields are range-checked before they go into ExtrasState. After the loop it runs one cross-row check: every N node must fall within its area's node count. The per-area intervals already exist in the compiler's BuildSuburbanNetwork, where they are used to find the nodes. They never reach the output file, so at runtime nothing says where a section begins or ends on a line.

I'll add a new row kind, Z, with area, line, from and to: five cells counting the kind. The loader checks that the area is in 1..kSuburbanAreaCount and the line is in 1..kMaxLine. It also requires from >= 0 and from <= to, and treats both ends as included. Accepted rows go into two places. One is a flat vector in file order, for whole-file iteration. The other is a per-line array indexed by line code, which mirrors how OwnerStretches is served, so a lookup for one line costs nothing. I'm keeping both rather than filtering the flat list on every query, because the fare engine will ask per line. The per-line accessor returns an empty span for codes below 0 or above kMaxLine. Codes 0 and lines without rows come back empty naturally.

The important invariant is that two different areas never overlap on one line. I check it after all rows are read, inside each per-line bucket, using a pairwise closed-interval test: from_i <= to_j and from_j <= to_i. Touching ranges like 1633 and 1634 therefore pass, because those are distinct points. Shared endpoints would fail. Stretches of the same area may overlap or meet freely, since that creates no ambiguity. Quadratic cost per line is fine at these sizes. The error names the line, the later stretch and its area, and the whole file becomes unusable, as with other bad rows. The state is moved in only at the end, so a failed load leaves nothing half-filled. ResetLineExtras already replaces the whole state, so resetting clears the stretches too.

On the compiler side, BuildSuburbanNetwork needs to collect each area's intervals as stretch rows. It should run the same overlap check with a readable diagnostic that gives the line name and the overlapping km range, and fail the build on overlap. SuburbanLineExtraRows then emits the Z rows. The header comment describing the file format, the SuburbanStretch type with a Contains helper, and the loader's doc comment all need updating.

For tests, I'll load a document with two touching sections on line 22, two sections on line 45, and a same-area pair meeting at 100 on line 6. The test should check file order, the per-line contents, empty results for out-of-range and absent lines, Contains at the inclusive boundary, and replacement on reload and on reset. On real data, it's worth pinning that every area has stretches and that every node lies on a stretch of its own area. The Ome line edge is also worth pinning: Tachikawa to Haijima is electric-only, while Haijima to Okutama is an ordinary trunk segment.